When a user presses « Valider » in the minute entry tab while a value is still the one the model supplied (never typed), or does not evaluate, the entry is accepted silently. The user gets no chance to notice the untyped or broken value before it is committed. « Valider » should ask first, for example « La valeur de [N] est celle du modèle, elle n'a pas été saisie. Valider quand même ? », and commit only on « Oui ». Enter should answer « Oui », so the keyboard-only flow keeps working.

Today Btn_OkClick commits the minute straight away. In these entry-tab tests, the keyboard flow types a few values, tabs on and presses Enter, and the onglet is expected to leave EnSaisie. The state tests and the localisation test call Btn_OkClick after ajouter() without touching the model's values. With a confirmation in front of validation, every one of these paths now runs into a modal question. So each needs a ReponsesMessages helper set up before validation that answers Btn_Yes, and the keyboard test should also check the exact question text for [N].

For Enter to mean « Oui », the dialogue's default button has to be Btn_Yes for this question. So the question API has to accept a default button and, where needed, button labels, much like the separate test of AfficherQuestion with {oui, non, defaut}. That default must not leak: the next plain confirmation prepared through the shared FormDialogue should have Btn_No as default again, with « Oui »/« Non » labels. I prefer asking over refusing because a value kept knowingly is legitimate. The anomalies test relies on this: a value that does not evaluate is kept when the user confirms and counts as 0. The tests should pin down the exact wording, that « Oui » completes validation, and that Enter lands on « Oui ».